Every screen in the app carries its own copy of the visual styling. That includes the Tahoma/DejaVu Sans font setup, the navy label colour, the parchment background, the grid stylesheet and the easy-to-read disabled palette used in browse mode. The copies are drifting, and changing the look means editing each screen by hand. The loan entry screen, the loan list and the placeholder screen should draw their fonts, label styles and browse palette from one shared place. They should keep looking exactly as they do today.

Right now LoanEntryScreen::createLayout builds a QPalette inline, setting disabled Text and ButtonText to #4a5568 and disabled Base to #f3f1ea so that browse mode stays readable. It writes out the title stylesheet by hand: white, bold 16pt Tahoma/DejaVu Sans, transparent background, 2px letter spacing. It builds a labelStyle string for bold 9pt navy captions. It constructs a 10pt inputFont with a Tahoma then DejaVu Sans family list. LoanListScreen and PlaceholderScreen repeat the same families, colours and background in their own literals. Nothing is wrong at runtime. The cost is duplication, which makes a theme change a hunt across files.

I'm moving these into a small theme header under app/ui, as free functions rather than a base class or a global QApplication stylesheet. A global stylesheet would cascade into widgets I don't control, and a base class would force an inheritance change on every screen. With free functions, each call site stays explicit: setBrowsePalette(this), labelStyle(size, bold, colour), font(size), plus screenStyle, gridStyle and narrowFont for the list screen. The title keeps its letter-spacing as a local suffix, since that is specific to the title. labelStyle has to default to bold navy with a transparent background, and it has to accept a non-bold variant because the placeholder note is 12pt regular. font() must keep the setFamilies fallback, not just the constructor family, or DejaVu Sans stops applying on systems without Tahoma.

Parity is the thing to check. A test should compare the palette colours from setBrowsePalette against the old values. It should confirm that font(10) reports pointSize 10 and the same families as before. It should also check that the generated label and screen stylesheets contain the same colours and fonts. Any other screens that still hard-code these values probably want converting too; that needs a look.